Today the supplier search window works straight on the data module's shared supplier list, `formBanco->qFornecedores`. The supplier register is tied to that same list. So a search reshapes data that other windows rely on to look up supplier names. The search and its register should work on their own supplier data, on the session's connection. The shared list should still show new, edited and deleted suppliers.

The search configuration sets `c.ds = formBanco->qFornecedores`. The register form hard-wires that same global, both in its `configuracao()` and in its constructor. Every filter or reordering the search applies therefore lands on the data module's dataset, and the old pick-mode comment shows the base class had to restore the statement afterwards. The clients and employees searches already share this base and are moving to a model where the base builds a private TDataSet on `sessao.conexao()`. That dataset is named by `nomeDados`, and the base then passes it to `criarCadastro`. For suppliers I set `nomeDados` to "qFornecedores" and point `compartilhada` at the data module's list. The base then refreshes that list, and only when it is open, after a register, an edit or a delete.

I could keep using the global and just restore it more carefully. That still leaves other windows seeing search state in the meantime. The private dataset removes that coupling. The supplier register must now take the dataset as a parameter, in both `configuracao(TDataSet*)` and the constructor. The search passes `nullptr` to `configuracao` because the base later overwrites `cadastro.ds`. The `criarCadastro` lambda now takes the dataset and hands it to `TformModuloFornecedoresCadastro(ds, pai)`. Unlike clients, it ignores the session. Any other caller of the old constructor or of `configuracao()` still needs a look. A test should check that filtering in the search leaves `qFornecedores` untouched, and that a supplier created, edited or deleted there shows up in that shared list when it is open.